Adding another query to the trend window depends on a host text-prompt hook. When that hook is not supplied, the menu item silently does nothing. The app should ask for the query in its own small dialog window, the same way it shows its other forms.

Today addOtherQuery returns early when host.askText is missing, and otherwise calls it with the prompt "A query whose reply starts with a number:". That prompt therefore lives outside the app's form set. I want a real dialog form, FrmTrendQuery, that goes next to FrmTrend in the trend forms header. It would have a prompt label, a text box, and OK and Cancel buttons, with OK as the default button and Cancel as the cancel button. The trend window wires OK to set accepted and hide the form, and Cancel to only hide it. The form has to be owned by the Forms aggregate like every other window. That means adding it to the member list, to all() so it gets the usual window handling, and to the FormRefs conversion, so that ctx_.forms.frmTrendQuery resolves.

FormRefs is built with braced initialisation of references. Its new member must sit in the same position as its declaration, after frmTrend, or the build fails. Tests should check two things. A blank or cancelled answer should add no series. An accepted query should be added, but never twice, and never beyond kMostSeries.